The lab teardown test fails whenever another engineer's lab runs on the same machine. It rejects any mount under the shared tandrel-lab run directory, not only the mounts of the lab it just tore down. It should check only its own lab's mounts, so that parallel labs do not break it.

After teardown the test reads /proc/self/mountinfo and fails if it contains "/run/tandrel-lab/" anywhere. Labs from other people share that parent directory, so their live mounts make this test fail even when our teardown worked. I need the path of this lab only. The namespaces are named tandrel-lab-<id>-<suffix>. I take the first namespace, drop the last dash-separated part to get the lab name, strip the "tandrel-lab-" prefix to get the id, and build /run/tandrel-lab/<id>.

Matching that path alone is too loose: lab 1 would match lab 12. So I look for it followed by a space, which ends a field in mountinfo, or by a slash, which starts a subpath. If the namespace list is empty, or the name parses badly, the id is empty and the path ends in a slash. Then the check would match no lab's mounts at all, so I assert that it does not end with '/'. The process and wireguard-go counts stay as they are.